The command-line sender can only send a request read from a file or from standard input. It cannot see, replay or export the exchange history that the window keeps. Users want to record sends from the command line, list recent entries, resend a recorded request byte for byte, and write an entry's request and response to files. This lets scripted work and the window share one history.

SendOptions is the parsed form of the command line. Today it describes exactly one kind of run: send the request at requestPath (stdin when empty or "-") to a host and port, with TLS, verbosity and JSON settings. A history-aware CLI needs two more things. It needs to know which action the run performs, so main can branch to listing or exporting before Sender runs. It also needs a way to carry a request whose bytes come from a stored entry instead of a file. I add a small Mode enum (Send, History, Replay, Export) rather than several booleans, because the actions exclude one another and a switch in main reads cleanly. Next to it go record, historyCount defaulting to 20, entryId, exportDir, and encodingGiven.

The request goes in an optional QByteArray. Empty bytes are still a request, so emptiness cannot stand in for "absent". It also needs a form separate from requestPath so that requestFromStdin() stays as it is. encodingGiven probably lets a replay keep the recorded encoding unless the user overrides it. The parser must reject combining more than one of --history, --replay and --export. Tests should pin that rejection, the default count, and that a replay sends the recorded bytes unchanged.